The translator handles TO_DATE and TO_TIMESTAMP in two separate branches that are nearly copies of each other. The runtime functions they call, z_to_date and z_to_timestamp, are also two hand-written copies. Any fix to argument checking, the shortcut for a value that is already the right type, or how format and NLS arguments are passed has to be made twice, and the copies can drift apart. I want both conversions to share one path, with Oracle-visible behaviour unchanged.

Today the TO_DATE branch checks for one to three arguments and returns the argument unchanged when it is already a DATE and no format is given. Otherwise it builds z_to_date over the text form of the value plus any extra arguments, typed Date. Further down, the TO_TIMESTAMP branch does the same thing with Timestamp and z_to_timestamp. The only differences are the target base type and the SQL function name. I'll fold them into one branch: the target type is chosen from the name and used both for the shortcut comparison and for the result type, and the function name is chosen the same way.

I'm keeping the translator emitting two distinct SQL function names rather than one with a flag argument, because the runtime side is being turned into a single template with a timestamp flag. That side still registers two names, and it picks NLS_TIMESTAMP_FORMAT or NLS_DATE_FORMAT as the default format. Those registrations probably need a look to confirm that z_to_date and z_to_timestamp still map to the two instances of the template. Tests should pin down several cases. TO_TIMESTAMP on a timestamp with one argument returns it as is. TO_DATE on a timestamp still converts. Both work with and without a format argument and an NLS argument. A NULL argument yields NULL. Four arguments are still rejected.